The named-text tests read the running language from the program's global shell state, yet most of them never reset that state first. Only one test calls ResetShell partway through, so whether the others pass depends on which tests ran before them and what they left behind. Every test in this group should start from a clean program state, so that its result does not depend on test order or on another suite leaving a different language set. That matches how the reasons and guard tests ought to behave too.

Today the NamedTextTest cases are plain TEST bodies. The row-count check and the translation check read texts without touching shell(). The language test checks the explicit-language overloads first and only afterwards calls ResetShell() before setting shell().LangIndex = 7 and checking the argument-taking text. Any test that uses the running language from shell() inherits whatever an earlier test left there. The same pattern appears in the reasons tests, where a causeIn helper resets on every call, and in the guard test, which resets inside its language loop.

I want one shared way to start each test fresh instead of scattered ResetShell calls. A test-support base class from a FreshStart header that gtest fixtures can mix in does this. I turn NamedTextTest into a fixture deriving from ::testing::Test and that base, switch every case to TEST_F, and drop the manual ResetShell() in the language test, because the fixture has already reset before the body runs. Making the reset part of fixture setup means no test can forget it, and it does not rely on the reset sitting at the right spot in the body. The reasons suite probably also needs the temporary home from that helper, since it uses a home member in place of its own TempHome. So FreshStart likely bundles the temp home and the shell reset, which is worth confirming in the support header.

Behaviour of the assertions stays the same. Language 7 still falls back to English with the argument filled in, and the explicit-language checks for 0, 3, 4 and -1 still give "None". What the tests now guarantee is that they pass in any order, and gtest's shuffle option would be a good way to check that.